When a downloaded update file can never be applied, for example a text file cut short or an intraday file with a damaged record marker, the update run refuses it, leaves it in the program folder and stops there. Every good file after it waits, and every later run stops at the same file again, so the database stays behind until someone replaces the file by hand. I want such a file moved aside under a new name, with an error line that gives the reason, and the files after it applied in the same run. That run should still end as failed. The next run should succeed without meeting the file again. The database should end up as on a service that never had that file. Failures that a later run can fix, such as a failing server or an archive with the wrong password, should keep their present behaviour.

Today the reliability suite treats three kinds of fault alike: a failing server, an archive with the wrong password, and a damaged update file. In each case `UnGuastoLasciaIlDatabaseComePrimaDelFileEUnaCorsaSuccessivaCompleta` expects the database as it was before the fault. For the two damaged-file cases it then copies the good file over the bad one still waiting in the program folder, and expects a full database after that. The merge test `UnaSorgenteTroncataNonVieneUnitaNeApplicata` works the same way. It checks that the cut source and every later `.STT` still exist, that the database equals `Riferimento(k, 0)`, and that it is complete once the source is repaired by hand.

That repair step is the weak point. A file cut short or carrying an unknown marker will never decipher into something applicable, because no later run gets a better copy. So it blocks every file after it, indefinitely. The failing server and the wrong password are different: the next run or a mended key really does fix them. I keep those two cases in the old test, narrow its comments to failing archives, and remove the two damaged-file cases and their helpers from it.

Deleting a bad file is not the fix, because that loses the evidence. Leaving it in place is not the fix either, because it blocks the files after it. I move it to `<name>.scartato`, a name no listing picks up. If that name is already taken, for instance by an earlier file set aside, the file takes the next free name, `.scartato2`. The log gets an `ERRORE:` line naming the reason, the old path and the new path. The run goes on with the later files and still ends with exit code 1, so that the failure stays visible. For this to work, the processors probably need to report back that a file is inapplicable, separately from an ordinary failure. A file enciphered with another key still has to stay where it is.

To compare against a database that never had the bad files, `Riferimento` needs to build a service that lacks a given end-of-day day and a given intraday day. I add `senzaEOD` and `senzaHEX`, both defaulting to -1, and skip `g == senza` per module. The cache key becomes a four-int tuple, and the service folder name gains a `-senza-` suffix so that the cached references do not collide.

The new test breaks day 6's `.STT` (cut short) and day 2's `.HEX` (the `TESTATA;12345;0` marker). It pre-seeds `<stt>.scartato` with other content. It then checks the following:
- exit code 1 on the bad run;
- the exact bytes of `.scartato2` and the `.HEX` `.scartato`;
- the pre-existing file left untouched;
- the two log lines, including the truncation reason text and the marker reason;
- "Elaborazione file" lines for day k+1 and for every later `.HEX` after the error;
- nothing waiting in the program folder;
- a database equal to `senza`.

The second run must exit 0, log no "non applicabile" past the old log length, and leave the data unchanged. At the end the test restores the good archives.

The merge test changes the same way. It uses `k = 6`, so that day k+1 exists as a later source. It expects the set-aside line and the `.scartato` bytes, the log line showing day k+1's `.STT` being processed, a database equal to `Riferimento(kGiorniEOD, kFileHEX, k)`, and a clean second run. It no longer repairs anything by hand. The header comment at the top of the file needs the new rule in its own bullet.